The calendar skin gives its year-back arrow button only one picture. Holding the arrow down looks the same as leaving it alone, so the user gets no visual feedback that the press registered. Skin authors should be able to supply a separate "held" picture for the back arrow. The skin should show it on the next paint while the button is pressed and go back to the normal arrow after release. The test fixture's skin should publish such a picture so this behaviour is checked alongside the existing year, month and grid drawing.

Today the test's Sheets fixture builds day, digit, marker and arrow images and assigns them to an MrxsUiCalendar through assignProperty. The arrow goes under kBackArrow. The skin probably hands that single image to the TAG_YEAR_BACK button whenever it paints. Nothing covers a pressed state, so a held button keeps the same picture. The fix is a second published property, kBackArrowHeld. On each paint the skin picks the held image or the normal image depending on whether the button reports itself pressed.

I prefer choosing the image at paint time over swapping it inside the button's press handler. The skin already owns the pictures and repaints the calendar. Keeping the choice there means the button needs no knowledge of skin properties, and release is handled the same way as press. One edge case still needs a look in the skin: a skin that publishes no held image should presumably keep showing the normal arrow rather than clearing the button's image. The paint path also needs to read the pressed state reliably for the back button only, unless other arrows should follow later.

In the fixture I add a held SizedImage with the same 6 by 12 size as the arrow and assign it next to kBackArrow. The test fetches the back button by TAG_YEAR_BACK and checks that getImage(true) is the normal arrow after the first paint. It then calls setPressed(true, false), repaints, and expects the held image. It calls setPressed(false, false), repaints, and expects the normal arrow again. That pins down both directions, though it does not show the change only takes effect through paint. The existing containsPoint checks after it must still pass.